The main game window has no icon of its own. The taskbar and window switcher show the generic default, even when the caller supplies icon pixels in the window description. Separately, error and message boxes are parented to the main window even when it is minimised or hidden, as it is while the loading dialog is up. The box then drops behind the program's other windows, where the user may never see it. The window should carry the supplied icon, and boxes should stay visible.

Right now createMainWindow stores the new SDL window in windowState.window, enters fullscreen, then shows and raises it. Nothing in that path ever looks at icon data in the WindowDescription. Each icon field the description carries is probably already filled in by callers, but it is dropped. The fix is to build an SDL surface over those pixels just before entering fullscreen, set it as the window icon, and free the surface straight away. SDL only reads the pixels when it hands them to the window system. I need the RGBA32 format with a pitch of four bytes per pixel, and I have to check that the pixels are non-null and both dimensions are positive. If surface creation fails, I skip the icon quietly rather than failing window creation. The const_cast is harmless because SDL doesn't write to these pixels.

The failure hooks currently hand back windowState.window unconditionally as the box owner. On some window systems, a box parented to a minimised or hidden window gets stacked with that window, so it sinks behind the loading dialog. I'll replace the lambda with a named function. It returns null when there is no window, or when SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN, and the window otherwise. A null owner presumably makes the box free-standing; I should confirm that is how the failure code treats it.

Tests should pin three things. A description with no icon leaves the window without one and doesn't crash. Zero or negative dimensions are ignored. The box owner is null while the main window is minimised or hidden, and is the window once it is shown.